The table offers no way to ask, before changing formats on a selection of columns, whether that change makes sense. Callers need two answers for a given set of attributes. Can their stored values be converted to one new format of the same kind, such as numbers, dates, times or time spans? Can their texts simply be read anew with another format or as plain text? Mixed kinds, header columns, derived columns and multi-valued columns must be refused. Conversion must also be refused whenever a value does not read with its current format, because it would be lost.

Today CTable can guess and check attribute formats through CheckAllFormats and AnalyzeAttributeFormat. Nothing answers whether a group of columns can be reformatted together. I plan to add two const queries on CTable. Both take a vector of attribute pointers and return false for an empty list. They share a notion of a "stored" attribute: non-null, not a header, not derived (IsDerived), and without multiple values. Interpreting only needs every attribute to be stored, because re-reading the texts loses nothing. Transforming is stricter, since values get rewritten.

For transforming I group value types into kinds. Integer and double are one kind, date and date-time another, and time and time span are each their own kind. Anything else, such as text or untyped values, has no kind and is refused. All attributes must share the first one's kind and report zero from DetermineNoOfIllegalValues. A value the current format cannot read would otherwise vanish on conversion. I considered requiring identical EValueType, which the existing type field suggests. That would wrongly refuse converting integers and decimals to one shared number format, and a date to a date-time format keeps its meaning too. A kind mapping in an anonymous namespace keeps this policy local to the table source. It needs <algorithm> for all_of.

The test sets up columns in language 1033 with integer, decimal, date, time, text and list data, and sets formats so the types are what I expect. It checks that integer plus decimal transforms, and that date alone transforms. Integer plus date, date plus time, text, and the multi-valued list column must all be refused. Adding an unreadable "x5" to the integer column must then block the integer-and-decimal transform. For interpreting, a mix of integer, date and text is fine. Anything including the list column fails, as do a text column turned into an expression attribute and a header attribute. The empty list fails both queries.